Dialogs and windows often show up without accessible names on their controls, so screen readers announce unlabeled widgets. Some dialogs also open larger than the available screen area. The handheld contents dialog is one of them. Every window and dialog should be announced properly by assistive technology and should fit on screen.

Today HandheldContentsDialog::view hides okButton_, enables and shows cancelButton_, then calls show() and posts startList to the link worker. Nothing fills in accessible names for its widgets, and nothing keeps the dialog within the screen. Modal dialogs opened through WidgetPrompter::runModal, message boxes from WidgetPrompter::message, and MainWindow have the same gap. The cleanest approach is one shared helper that fills in missing accessible names and one that fits a dialog to the screen. The modal path gets both in runModal, so every caller picks them up. This dialog is modeless and is shown directly, so runModal never sees it. It needs its own calls.

I apply both helpers after the button visibility is settled and just before show(). That way the layout is final when names are filled in and size is checked. Message boxes get only the fit step. MainWindow gets only the naming step, at the end of its constructor after giveAccessKeys. A test should open the dialog and check two things: every interactive child has a non-empty accessible name, and the dialog geometry lies within the available screen rect.